Test helpers and benchmarks call the archive database class's raw SQL methods directly, so any reshaping of that interface breaks many test files at once. Test code should reach raw SQL through one test-only layer, leaving the production database interface free to change without every test following it.

Today this header's dumpRecords helper includes archive/database.h and calls db.SQLSelect for each of Item, Scan and DocIndex, and db.ErrorMessage when a select fails. The same direct calls (SQLExecute, Commit, isConnected, inTransaction, DatabaseFile, setReadOnly, Connect) are spread across the store, index-pending, list-query and copy benchmark code. That ties every test to the exact method names on Database. I want all of them to go through a single shared header, common/testsql.h, with free functions such as TestSql::select and TestSql::error taking the database as their first argument. I choose that over per-file wrappers, since one place can later absorb any change to the database interface.

This helper keeps taking Database &. I include common/testsql.h in place of database.h, so that header probably has to provide Database itself. The dump output has to stay exactly as it is, with the table name and error text on failure and otherwise every value, with bytes as hex. Tests that compare two dumps for equality need to pass unchanged, and that is the check I rely on. I still need to look at how the rest of the file reads set values.